The Classic and XP shortcut-bar skins each carry their own identical copy of the background fill. That includes the special case that fills a list view from its own origin. I want one shared version, so a later fix to the flat fill cannot reach one skin and miss the other.

Today both CTkShortcutBarSkinClassic::FillBackground and CTkShortcutBarSkinXP::FillBackground do the same work. Each returns early on a null dc and copies the rect. If the window is a CTkShortcutListView, it offsets the rect so it starts at zero, because a list's device origin sits at its own corner. Then it calls FillSolidRect with either the passed colour or the skin's GetBackgroundColor(). The only thing that differs between skins is where the default colour comes from. I move the null check, the list-view offset and the solid fill into a free function in the tk namespace, next to the shared group-header helpers. It takes the colour already chosen. Each skin keeps its own useColour test and resolves GetBackgroundColor() itself before it calls the helper.

I am not pulling this into a common base class. The shared header pieces already live as free functions in the tk namespace, and this keeps the two skins parallel to those. The helper's declaration goes in the same shared header with a comment. Behaviour should stay identical. A test should check three things. A null dc draws nothing. A rect for a list view with a nonzero left and top is filled at the origin with the same size. A rect for any other window is filled where it is.